The remote call path only takes its field pointers as a C variadic list, passed around as raw va_list values and copied again at every step. Code that already holds those pointers in an array cannot make or check a call. Tests also have to capture frames through a socket pair. Call arguments should be accepted from either source and give identical frames, including for the call that sends a frame ahead of itself.

Today vcallRemoteAhead makes its own va_copy to pack the call with the ahead frame appended. If that fails for length, it copies again for sendFunctionMessage. It then hands the caller's untouched args to awaitCallReturn, which copies once more for takeFunctionReturn. The plain call and await paths are moving to a carrier that holds either a va_list or an array, and the walker reads it through a cursor. So this function has to stop passing raw va_lists. I copy args once into a zeroed carrier, so its array stays null and the list is used. I pass its address to packFunctionMessage, to sendFunctionMessage in the too-long branch, and to awaitCallReturn.

Reusing one list across three walks is only sound if each walk starts from its own copy of the carrier's list, not from the list itself. The cursor comment says the pointers are taken "from a copy of the caller's list", but I still need to confirm that in the packer and the return reader. The early return on failure would now skip va_end. So I fold the aheadId assignment and the await into an if (ok) block, and end the list on every path. A test should check both branches, the single-segment write and the two-frame fallback. It should confirm that aheadId is set only when sending succeeds, and that a return still unpacks into the caller's pointers after the list has been used for packing.